The engine's delay rule gets its inputs from several places. It reads the sound clock through the engine. It learns of writes from a separate call in WriteBlock. Only a position reading comes from the meter. The clock, the count of full buffers and the device's position are therefore taken at different moments, and the rule has no plain way to know whether playback has begun or the device has run dry. What is wanted is one consistent snapshot per captured block, so that the rule decides from facts that belong together.

Today Engine::MMWimData calls latency_.Plan with SoundClockMs(), FullBuffersAfter(i) and meter_.Read() as three separate arguments. WriteBlock also calls latency_.Written() alongside meter_.Written(). That means the rule keeps its own record of whether anything was written, and it takes the clock at a different instant from the one the meter uses to estimate unseen played samples. The meter calls platform_.ui.ClockMs() inside PlaybackPosition anyway. I want the meter to take the clock once and give it back in the reading. The reading should also carry the waiting buffer count, whether playback has begun in this run, and a playback level that is already reduced to what the device still holds plus the capture wait, with a dry flag. The rule then becomes DelayRule and takes a single Reading from meter_.Read(FullBuffersAfter(i)). Its Restart takes meter_.NowMs(), and meter_.Restart has to come before it so the start time comes from the same source.

Once that is done, SoundClockMs and its comment about needing the fine clock are no longer needed, and neither is latency_.Written(). The meter tracks the first write through playbackBegun_, which Restart clears and a PlaybackReset does not. The header changes to include the new rule, rename the accessor to Rule(), and drop the method. Tests should pin these things down: playbackBegun is false before the first write and stays true across a reset. A device with nothing in hand reads as dry. The played count goes on across the 32-bit wrap, and the level is the capture wait alone when the device holds nothing.